When frames are written into a directory that already holds numbered JPEGs from an earlier, longer run, the old frames stay behind and mix with the new ones. A run should leave only its own frames, and unrelated files in that directory must be kept.

FrameRenderer::writeFrames renders a storyboard into numbered JPEGs such as 0000.jpg and 0001.jpg. It probably creates or overwrites only the files it needs. So a directory that once held more frames keeps the extra high-numbered ones. Anything that later reads the directory would then treat those stale frames as part of this run.

The fix is to remove earlier frame files before writing. I should not empty the whole directory, because users may keep other things there, such as notes. I'll match only the four-digit .jpg naming that writeFrames itself produces, and leave every other file alone. The test needs a stale 0007.jpg beside a notes.txt, then a one-step storyboard that renders 2 frames. It should check that writeFrames returns 2 and that the listing is exactly 0000.jpg, 0001.jpg and notes.txt. It should also check that 0001.jpg is a real JPEG, starting with the FF D8 marker.